Sweep and map output lists each run's stored fields and its IAPWS-95 reference columns, but not the energy check. A reader cannot see how far each path's work exceeds the energy the run's own states release. Both the CSV and the table should carry one adiabatic and one isothermal excess column, in points of conversion ratio. The desktop-versus-CLI consistency test must keep passing on the wider rows.

Today appendRunCells takes only a SeriesRecord and an optional reference outcome, so it has no access to the run's energy figures. I'll pass the whole RunResult instead and write the adiabatic and isothermal excesses after the reference cells. A missing excess becomes an empty cell. At full precision it uses the shortest text, otherwise the general form of the float. The headings get a matching pair of names placed after the reference's. Every caller has to switch to passing the run. Map rows for failed runs must pad two more empty cells after the reference note. runCellHoldsText also needs a bound so that a column past the reference's range is not treated as a reference column.

This test's compareWithCsvRows checks the exact cell count per CSV row. It is `first` plus kFieldCount plus the reference column count, so it would fail once the rows widen. I'll add std::size(kEnergyExcessHeadings) to that expected count, include the sweep table header for the constant, and update the comment. The stored-field comparison itself stays as it is. The map test should pin down that a failed point is empty between its coordinates and its status except for the reference note.